When a built-in preset is hooked to the wrong program, or to RetroArch running a different libretro core, the warning reads as a build mismatch. That misleads users. It should say which program and build the preset fits and what actually runs. It should name a built-in preset that fits the running process, preferring the same console, or else point to "Find pointer paths". It should stay silent once the process has ended.

Today CheckPresetFits looks for the built-in build fit whose location matches the preset. It reads the process's regions and returns nothing when they cannot be read. Otherwise it compares module build ids, so the only story it can tell is "another build". A preset for mgba hooked to mgba-qt or mednafen gets the same wording as a different Debian build. So does RetroArch with desmume loaded instead of mgba. That sends users the wrong way. I'll also treat an empty exe path or a process that is no longer running as gone, and return empty.

To suggest a replacement, the header needs to know the hooked console, so I'll add an optional gameSystem parameter defaulting to 0, which keeps existing callers valid. A suggestion comes from a built-in fit whose process name matches and whose modules are all mapped. An exact system match is preferred, then one sharing an engine. A test should pin both the mgba-qt suggestion and the desmume-core message, and check that neither says "another build".